The sound output adapter is tied to the song player and guesses for itself where a song has gone quiet. It inspects every rendered frame against a silence level and reports a trailing silent run. Deciding where a song ends in silence belongs to the library's own silence cut, not to the output. A player front end should be able to drive the output directly with any render callback. The output should only stream that callback's audio and count the frames rendered and played.

Today OutputAdapter is a PlayerOutput. It opens with the player's RenderCallback and tracks silent_run_ next to frames_rendered_. silent_run_ counts the frames at the end of what was rendered that fall below kSilenceLevel on both channels. That makes the output decide when a song has gone quiet, which duplicates and can disagree with the library's silence cut. It also drags player/player.h into a class that only needs the audio backend. Callers like PlaybackSession now render the song themselves through zpm_song_render_f32 and mark the end when fewer frames come back. So the output no longer needs to judge silence at all.

I'm dropping the PlayerOutput base and taking a plain SoundCallback. The destructor stays virtual. silent_run() and its counter go away entirely. I'm not keeping the counter as an optional extra, because a second, disagreeing notion of "ended" is exactly what causes trouble. Any caller that still reads silent_run() has to move to the library's end signal, and those callers still need a look across the project.

In the adapter test, the silent_run column and its expectations go, along with the threshold cases "below the silence level" and "at the silence level counts as sound". Those cases only exercised the silence logic. The remaining cases still pin down that frames_rendered equals 512 per refill and that frames_played passes the backend's count through. They also check that device_name is reported and that reopening resets frames_rendered to 0. I'm renaming the test to CountsRenderedAndPlayedFrames and adding a comment saying silence is the library's to decide.